The C++ sources no longer match the project's formatting style, which looks like a clang-format setup that has changed. Includes are out of alphabetical order. Constructors put their initializer lists on one line. Some one-line function bodies stay inline. Long declarations are aligned under the opening parenthesis. I want the files to conform so that later diffs show only real changes and a format check can pass. Behaviour must not change at all.

This header is the exchange layer: BufferSink, ExchangeResult, exchange and fetchAnswer, with HttpAnswer. It breaks the style in three places. QNetworkRequest is included before QCoro/QCoroTask, which is not sorted order. BufferSink's constructor keeps its initializer and empty body on one line. The parameter lists of exchange and fetchAnswer wrap with alignment under the opening parenthesis, where the style wants a plain continuation indent at the narrower column limit. So I sort the includes, break the constructor into an initializer line and a braced empty body, and rewrap the two declarations. I keep the default arguments, cap = maxAnswerBytes and stop = nullptr, and the parameter order as they are, so callers still compile the same.

The same reformat has to reach the matching source file. Its definitions of exchange and fetchAnswer must wrap the same way as the declarations. The same goes for the connect call on Cancellation::cancelled, the one-line isSuccess, and the place where the `=` breaks onto the next line. The updater and transfer files get the same rules. One wrinkle is the `struct stat folder {}, entry {};` line, which the formatter mangles oddly; it still compiles the same, but it is worth a look. No test logic changes. The check is that the project builds, the existing tests still pass, and a formatter dry run reports nothing.